Every test fixture puts the kernel's globals back by hand before each case: the state image, the text buffers, the log and command files, flags like loop and quitting, the reader's lines. Each fixture picks a different subset, so state leaks between cases and the lists drift as globals are added. The tests want one way to start each case from the kernel's run-start state.

The Session helper in this file calls text_setup() and zap_text(), then nulls log_file and com_file. It never zeroes the state image, and its comment says "the state image is left to the test". Other fixtures each clear their own assortment of globals. The Reader fixture clears the command lines, value_all and except_count, and the Output fixture sets screen geometry and the prompt, so a case's outcome can depend on which fixture ran before it. I want the kernel to own this reset. I am declaring kernel_reset() in the state header, with a command_reset() for the reader. A test helper would repeat the same drift.

In Session::open I replace the text calls and the file nulling with kernel_reset(). I keep what the session sets on purpose, which is plain mode, wide lines, margin 0, the word tree and the prompt buffer, and I update the comment. It should now say the image is zeroed and there is no log. The reset has to leave the title, mode, buffers and word tree alone. A Reader test should pin that a reset forgets the line that "again" would repeat.